Counting which records of a batch are already stored has to stay cheap for tables without a time column, such as node parameters. With a thousand records against tens of thousands of stored rows, the count should be a single statement that the server answers in one pass over the rows without a time. It should look each row up among the records, not hold every row against every record, and the server should not plan a second table or pass. Each record must still get its own count. Otherwise the count grows with rows times records, and large set-aside batches become slow to check.

The count of present records is built from probes. Each probe carries a record's compared forms, an optional time (none here) and its index in the batch. The statement builder turns the probes into text under a size limit and hands each statement to a callback. What the server does with that text is not pinned down today. The existing count test only checks that each record gets the rows its probe finds, and a small batch reveals nothing about the plan. A form that joins a derived table of probes against the rows, or tests each row against each probe, still gives correct counts but does the rows-by-records work. A small test would never notice. I still need to look at how the current text for probes without a time reads, and whether it needs reshaping so the server treats the probes as a lookup set.

I want a test at a size where the shape matters. I fill node_parameters from seq_1_to_20000. The key parts are seq modulo 500, 2000 and 7, and the value names the sequence number, so a record built from row 1 + 20i with the matching value finds exactly one row. Keys repeat every 14,000 rows, but the value tells those rows apart. Half the records get an "other" value and must count zero. That gives the correctness half: the count for each record i is 1 for even i and 0 for odd.

For the shape I do not want timings, which are flaky. Instead I call the statement builder directly with the thousand probes, a 16 MiB limit, an empty per-index piece and a callback that collects the text. I expect exactly one statement. Then I run EXPLAIN on it. The first plan row must be SIMPLE, meaning no derived table or subquery, and must name node_parameters. Its Extra must not contain "Range checked", which is the sign of re-evaluating a range for each record. There must be no second plan row, so no second table or pass. These are stable properties of the plan rather than of the machine.

The test reaches into the builder, so it needs the statement-text header along with the store implementation. It also opens its own session on the test database to seed rows and run EXPLAIN. The count itself still goes through count_present on the store, so the check covers the real path and not just the builder. If the builder's text has to change to get this plan, the existing count tests should still pass unchanged. That includes the one where an empty batch gives no rows.